When a report is imported, an item that has no tab position and follows one or more line breaks is placed as if it were still on the previous line. It starts at the column where that line's text ended, not at the start of the new line. The report program prints it at the line start, so the imported band misplaces the item. It then no longer matches what the report prints or what generation would write back. Unpositioned items after a break should sit at the start of their line.

In BandParser's placer, `placeText` works out the target row as `m_row + breaks` but always starts from `m_left`. `m_left` is the running column on the current row. When `breaks` is nonzero the item lands on a later row, yet it keeps the old row's column. That is wrong for an item with no position, which the report program prints wherever the line has got to, and after a break that is the line's start. So I start from column 0 when `row > m_row` and keep `m_left` only when no break intervenes. The tab-column branch sets its own column afterwards and is checked against `leftMargin`. Whether an unpositioned item should honour the left margin rather than 0 still needs a look against how generation writes such items. I keep 0 for now and add a comment on the rule.

A test should place one item, break with `.nl`, then print a second item without `.tab`. The second item must land at column 0 of the next row, and the band must generate back to the same lines. A case with no break between the two items should still chain them on the same row.

While here, the parser gathers the texts of a list of line indices in three places, through `parse`'s before code, `codeOnly`'s before and body code, and the body state's code blocks. Section import carried its own private copy of the same loop and is being moved out. I put one shared helper next to the source lines and call it from all of them. In `codeOnly` I fill `block.lines` first and take the code texts from it, so the two cannot drift apart.